The doc comment on getXattrAt in the header has a line that runs past the width the rest of the comments keep. It should be rewrapped so the header reads consistently and stays tidy under the project's formatting. Its wording must not change.

The comment block above getXattrAt says the extended-attribute calls act on the object named by dirfd/name and never on a link's target. With an empty name they act on dirfd itself, and getXattrAt does so also when dirfd is an O_PATH descriptor. The sentence about getXattrAt answering the value's size, or only its size when `size` is 0, begins on the same line as the end of the sentence before it. That line now runs well past the margin the surrounding comments respect. The cause is purely textual: the line has not been reflowed.

I'll break the line before the parenthetical about `size` 0, keeping every word and the meaning intact. The declarations stay as they are, so no behaviour changes and there is nothing for a test to pin down beyond the code still compiling. A related header comment on openObject has the same over-long line about `stx` and gets the same reflow. The deleteObject comment is reworded at the same time. I'll check for other over-long comment lines in this header while I'm here.